Several GUI test files each carry their own private copy of the same two helpers. One turns a filesystem path into the QString that dialogs and Qt file functions take. The other types text into an entry grid cell the way a user does. The copies have already drifted: one has a comment and another does not. Any fix to how typing is simulated has to be repeated in every file. I want each helper to exist once in the shared test support and be used from there. Every test should behave exactly as it does now.

The transform panels test file defines two local helpers in its anonymous namespace. Q wraps QString::fromStdString(p.string()) for a std::filesystem::path. Type focuses an EntryGrid and sets the current cell with setCurrentCell(row, column), which takes row first. It then sends the first character as a key click so the cell editor opens, and finds that editor as the visible direct child of the viewport. If there is no editor it fails with QVERIFY2. Otherwise it types the rest of the text and presses Return. The components test file has an identical Type, and at least four other test files have an identical Q. That is plain duplication, and the copies are already drifting, since only some of them carry the comment about the editor.

I plan to move both helpers into the shared test support, in the quillmere::test namespace next to StartedProgram, ReadFile and the pixel counters. Q is a one-liner, so it can be an inline function in the header. The typing helper needs QTest and the grid's real definition, so its body goes in the support source file. That file includes the component grids header to get EntryGrid. The support header only needs a forward declaration of quillmere::EntryGrid, which keeps the GUI widget headers out of every test that includes it. The alternative of a template or a macro in the header buys nothing here.

Type is too generic a name for a shared function, so I'm calling it TypeIntoGrid. The name says what it acts on. Each test file then brings the helpers in with using declarations (using test::Q and using test::TypeIntoGrid), just as it already does for StartedProgram. Call sites change only the function name. I keep the argument order the same (grid, column, row, text) so nothing is silently transposed. Swapping column and row would still compile, so I need to be careful.

One subtlety is QVERIFY2 inside a void helper that is not a test slot. On failure it records the failure and returns from the helper, not from the test. So the calling test carries on and fails at a later check. That is how the local copies already behave, and moving the helper to another translation unit does not change it. I'm leaving that as it is. It also still only handles Latin-1 for the first key, through toLatin1, which is fine for the strings the tests type ("yes", "Yes", "abc", digits).

Beyond the two test files with the Type copies, I have to delete every local Q definition that would otherwise clash with, or shadow, the using declaration. That covers the transform panels file and the other test files that define Q. Other test files may also define Q or Type, so I should search for them. The test build must link the support source with the Qt Test library, and it probably already does, since the support code uses Qt types.

No new test is needed because this is a refactor. What pins it down is the existing suite passing unchanged. The bad-cell test should still report exactly "'abc' is not a valid floating point value". The fixed-direction test should still show "the direction for index2 is undefined". The panel and the command line should still write the same scene file. The component grid tests should still commit typed values.